The command-line commands that take a file name (save, send, check and diff settings, and save and load tuning) should work when the name contains non-ASCII characters. The name is typed in UTF-8. Messages should still show it exactly as typed.

The settings-diff command should also report the same differences the desktop program finds when it compares a file with the controller before sending. Today the command has its own copy of that comparison, so the two can drift apart. Someone checking a file from the command line could then see a different answer from the one the desktop program acts on.

Today every command here except diff hands `a.file`, a `std::string`, straight to calls that take a `std::filesystem::path`, and diff builds one with `std::filesystem::path(a.file)`. These are `read_pump_settings_file`, `write_new_pump_settings_file`, `load_pump_parameters`, `write_new_tuning_settings_file` and `std::filesystem::status`. `passes_send_check` does the same with its `file` argument. That relies on the implicit conversion from a narrow string, which reads the bytes in the platform's native narrow encoding. Where that encoding is not UTF-8 (probably the Windows code page), a UTF-8 name with accented or non-Latin letters becomes a different path. The file is then not found, or is written under a mangled name.

I want one conversion point. I will keep `FileArgs::file` as the string the person typed and give `FileArgs` a `path()` accessor that goes through `path_from_utf8`. `passes_send_check` calls `path_from_utf8(file)` directly. I considered making the member itself a path. I am not doing that, because messages such as "No such file: " print the name, and printing a path back through `.string()` could re-encode it. Keeping the typed string for messages and converting only at the filesystem boundary avoids that. `run_check_settings` still binds `file` to `a.file` for its message but checks `status(a.path(), ec)`.

Right now `run_diff_settings` holds its own comparison loop. It opens a `LineReader` on the file and reads lines with `ini_read_line`. It skips empty lines and lines starting with ':', and skips anything `parse_settings_entry` rejects or whose number falls outside 1 to `kVariableCount` - 1. Text variables are compared after `without_line_end`, and other values are compared after `scan` with "%d". It prints one line per difference and "No differences" when the count is zero. The settings code now needs the same comparison for `changes_to_send`, which shows a person what sending a file would change. I will move the comparison into a shared `settings_difference(vars, path)` that returns a vector of `SettingDifference`. The command then only formats the result. I still need to check that the shared function keeps every filter the old loop had: the ':' skip, the number bounds, and the line-end trimming of controller text. If any of them is lost, the command's output changes silently.

The output format must stay byte for byte the same. A text difference prints the number, name, `file "…"` and `controller "…"`. A numeric difference prints both values through `shown_value` so that scaling still applies. "No differences" prints when the vector is empty, and the command still returns `kExitOk`. The name now comes from `vars.find(d.number)->name`, which assumes every returned number exists in the table. That holds only if `settings_difference` keeps the range check.

Other pieces move with this. The includes change: `line_reader.h` and `text_utils.h` go, and `utf8_path.h` and `settings_difference.h` come in. Before dropping `text_utils.h` I should confirm nothing else in this file uses it. `SettingsFileCheck` becomes an alias of `FileCheck`, and `passes_send_check` reads `usable`, `no_access` and `listing` from it, so those fields must stay on `FileCheck`. `run_check_settings` also reads `status` from it. The `run_save_tuning` ternary only needs re-aligning.

Tests should cover several things. Saving, checking, sending and diffing a file whose name has non-ASCII characters should reach that file. An error message should echo the name as typed. The diff command should print identical lines for a text difference, a scaled numeric difference, and a file with no differences. A file holding comments, blank lines, out-of-range numbers and malformed entries should still yield only the real differences.